When a window is sized against the screen before the window manager has framed it, the available size ignores the title bar and borders. The window can then end up taller or wider than the usable screen area and be pushed off screen or clipped. The size should leave room for decoration even before framing.

Right now the function takes the difference between window_->frameGeometry() and window_->geometry() as the decoration size and subtracts it from the screen's availableGeometry(). That works once the window manager has wrapped the window. Before that, probably on first show, both rectangles are the same size, so the decoration comes out empty and the whole available area is handed to the client area. I can't get real frame metrics that early, so I'll fall back to an estimate. For the title bar I'll take the style's PM_TitleBarHeight, with a minimum of 24 in case the style reports something tiny, and assume a 4-pixel border on each side.

The estimate should only apply when decoration is empty and the window would actually get a frame. Frameless windows, splash screens and popups never get one, so for those the measured zero stays. If a real frame is reported, it is still used as before. The fallback needs std::max, so I'll include algorithm. A test should check that, with matching frame and inner geometry, a normal window gets a size smaller than the available area by the estimate, while a FramelessWindowHint window gets the full available size.